The inspect command can show counters, books, verses, words, concordance and images, but there is no way to see the links and footnote references inside verse text. I want the section list to offer "links", so that maintainers can check what each link points at.

In RunInspectCommand, when the user passes any --section, every section flag in options is set to false. Then each named section is set back to true. The IsMember check on --section only accepts the six existing names. The link description logic is being added in the printing code, along with an options.links field, so the command line has to reach it. If I left it alone, "links" would be refused by the checker. And if I added the name but forgot to reset options.links in the all-false line, asking for one section would still print links, because the default is probably on.

So I add links to the chained reset, add the matching branch in the loop, and add "links" to both the help string and the IsMember set, so the two stay in step. A test should check two things. First, that --section links is accepted. Second, that asking for another section alone, for example counters, hides the links output, while giving no sections still shows it.